The line-fault test covers lost, corrupt and repeated frames and checks that they end either in intact data or in a time-out, never a hang or wrong data. Today it runs only over UDP at a fixed address. It should run for every transport and variant the manager suite is parameterized over, so that fault handling on the other links is checked too.

FaultsOnTheLineEndInIntactDataOrATimeout is declared under the ManagerUdp fixture. Both of its loops build a TManagerRig from GetParam() and a TCardLine hard-wired to tUdp at address 0. So the fault rules that drop, corrupt or repeat frames only ever hit the UDP path. Any other transport's retry, checksum or duplicate handling could hang or pass bad data without this test noticing. I am moving the test onto the general Manager fixture, which probably supplies Variant() and Transport() accessors from its parameter. Each case then builds its rig from Variant() and its line from Transport(). I am also using a non-zero card address, 69, so addressing is exercised and the test does not pass only because address 0 happens to be the default.

The rest of the test stays the same: same fault cases, same ImpatientTiming(), same assertions. The Manager instantiation will run it across all transports. Still to check: that Transport() is valid for TCardLine on every transport, that 69 is a legal address on each link, and that ImpatientTiming() gives slower transports enough time to recover before the time-out, so faults do not turn into spurious failures.